The idiom that drains pending GTK events, `while (gtk_events_pending()) gtk_main_iteration();`, is copied by hand into many places: the window test, message boxes, main-window teardown, the clipboard helper, the test pump, and the file-filter code. Each copy is a chance to drift. I want one shared, named way to do this that every place uses, so that any future change to how we pump events happens in one spot.

Right now the window test has its own `ProcessPending` helper. The file-filter code has a static `ProcessPendingEvents` with the same body. ShowMessage, DestroyMainWindow, the clipboard helper's main and `PumpUntil` each inline the same loop. They all mean the same thing: run `gtk_main_iteration` until `gtk_events_pending` reports nothing left. The cleanest fix is to promote the file-filter version into a small shared desktop header and make every site include it and call it. I keep the name `ProcessPendingEvents` because it already reads well at the call site and one copy already uses it. Otherwise I would have to rename the test's `ProcessPending` anyway, and a test-only helper is the wrong home for production code.

Behaviour must stay identical. The shared function is exactly the same drain loop, with no timeout or limit on iterations. Callers that rely on it returning only once nothing is pending, such as ShowMessage waiting for the box to leave the screen, keep that guarantee. In the window test I delete the local helper and switch all three call sites over, in TakeReports, SetUpTestSuite and the status-announcement test. The existing tests already exercise the behaviour, including the announcement count after `SetControlText`. If they still pass, the refactor preserved event delivery. No new test seems needed beyond the build linking the shared function everywhere.